Several lines in the history-kill test run past the project's column limit. These are the declaration and definition of KillRunsThenReport, the recovered-hits log expectation and the final status-text check. Matching long lines sit in neighbouring tests and sources. The formatter's output and the checked-in code therefore disagree, and a formatting check or a reformat-on-save would churn these files. The wanted outcome is that these files read the way the configured formatter lays them out, with no change in behaviour, so diffs stay clean.

The test fixture HistoryKill declares the template KillRunsThenReport with a parameter list packed onto two long lines. The out-of-class definition repeats that, putting `typename Set::EngineFactory factory` and `childEnv` on one line. Two assertions in the body are also single long lines. One is the EXPECT_TRUE on services.Logged with the "hits of an interrupted run recovered from" message. The other is the EXPECT_EQ on engine->GetStatusText() against "Search Finished: ... new hits on last search". All of these exceed the column limit the rest of the code follows. The cause is plain: these lines do not follow the formatter's layout.

I'll rewrap them the way the formatter would, with no hand-tuned alignment of my own. That means breaking parameter lists at the comma nearest the limit and aligning continuations with the opening parenthesis. A long string concatenation breaks after `+` and gets the deeper continuation indent. In EXPECT_EQ, the second argument moves to its own line when the two together don't fit. I won't shorten the messages or pull them into variables. The exact text is what services.Logged and the status check compare against, and rewording it would change what the tests pin. The same pass reaches the other offenders that sit beside this one. These include the long condition in StartSearch's wait loop and the two conditions in RepairHistoryBase. They also include a few long initializers and calls in the AVSet and stored-name tests.

Nothing should behave differently. Only whitespace and line breaks move, and tokens, string literals and operator order stay as they are. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. No new test is needed.